The code that reports two outputs resolving to the same file builds its message in several places: for places known as one path, for patterns meeting patterns or paths, and for existing files that share an identity. Each place repeats the rules itself: name the outputs in declared order, and show a place of every run (run 0) as run 1's. Because of this repetition, the message could come out differently depending on which check found the clash. I want one consistent rule, applied everywhere, so the message never depends on which check caught the problem.

Problem() already has a local helper, ordered, that takes two Place references and their runs and calls clash with the lower output index first. Only the pattern loops use it. The by-name table loop and the existing-file identity loop each copy the same logic inline. They turn run 0 into 1 for both sides, then compare output indices and swap the arguments to clash. The pattern-against-path branch turns 0 into 1 only for the path side, at the call site. The pattern-against-pattern branch passes the runs from PatternsMeet through untouched. So the "run 0 means run 1" rule lives in three spellings, and one path skips it entirely.

I will make ordered the single place where both rules live. It will take output indices and raw runs instead of Place references. That lets the Existing loop use it too, since Existing is not a Place and could not be passed to the old signature. The helper will map 0 to 1 on both sides and then order by index. The helper must be declared before the by-name loop, right after clash, because that loop now calls it. The old definition after the loop goes away. Every caller passes raw values, so the inline ternaries go too.

An edge case to consider: the run values that PatternsMeet and RunOfPath return probably never contain 0 for a pattern. If so, normalising them is harmless. If one ever did, it would now read as run 1's, which matches what the comment promises. When two outputs share an index, the code never gets that far: the by-name loop skips them, the existing-file loop skips them, and the pattern-against-path loop skips them too. The pattern pairs with j > i are probably distinct outputs, one pattern per numbered output. So a "<" comparison is enough, and ties need no handling. The word for each side still comes from who inside clash, which stays unchanged.

Tests should pin down the order of names when the higher-indexed output is met first. One case is in the name table and one is among existing files. In both, the message must still list the lower index first. A further test should show that a run-0 place clashing with another output is reported as run 1's, in both the path and the existing-file checks. A pattern-against-path case should report the pattern's run and the place's normalised run. Existing message texts should stay identical.